The XML reader accepts tag and attribute names that the framework's own elements would reject, such as a name holding a multiplication sign or one beginning with a middle dot. Such documents should fail to parse, so no built tree carries a name the framework considers invalid. Names made of letters beyond ASCII, or with a middle dot after the first character, must still parse.

Today the conversion from the pugi document to juce::XmlElement runs every root, child and attribute name through toText, which only decodes UTF-8. The parser accepts any character beyond ASCII in a name, while the framework follows XML's name ranges. So a name like one holding × or ÷ slips through as a juce element name the framework itself calls invalid. I want one rule to decide, and the framework's own juce::XmlElement::isValidXmlName is the natural one. Writing my own range table would risk drifting from it. I'll add a small name conversion that decodes and then validates, and use it at all three places names are taken: root, child element and attribute. Values keep using plain toText.

The test should cover a bad character in the root tag, in a child's tag and in an attribute name, plus a middle dot in the leading position. All of these should fail. As a control, a document whose names use non-ASCII letters and a trailing middle dot should still parse, so the check is not simply rejecting everything outside ASCII.